When a photograph has to be turned, its strips are bands of whole columns of the source. The decoder's temporary file keeps whole rows together, so fetching one such strip means reading a slice out of every row of the file, one read per row. Strips of a turned photograph should each come out of the temporary file in a single read, while any other rectangle can still be fetched as before.

Today ImageRegionDecoder::Prepare has the loader write its pixels with DecodeToRawFile, which gives a plain row-major file. ReadRect can take rows of the whole width in one read, but a narrow rectangle of columns turns into a read per row. That is exactly the shape a turned strip has, so turned photographs pay for it on every strip. I'll let the caller state, before first use, which columns the bands will be cut at (SetColumnCuts). The decoder then lays the temporary file out band by band, keeping each band's rows together, and ReadRect goes to that layout when it exists. Only loaders that decode in bands of rows (BandImageLoader, so JPEG and TIFF) can stream into such a sink. Every other loader, and the case with no cuts, still goes through DecodeToRawFile.

Cuts given after the file exists are ignored, because the layout is already fixed. DiscardTemporaryFile has to drop the layout along with the file. The layout is kept only if both the decode and the file close succeed. The strip code fills in the cuts from the left and right of each turned, non-empty strip, in both places that open a decoder. Tests should show that a cut band reads back the same pixels as the row layout, that rectangles crossing cuts still work, and that loaders without bands are unaffected.